The slot edit dialog and its host still use generic, numbered names for their controls and handlers (Command1, Command2, Command1_Click, Command2_Click). The code doesn't say what each button does, which makes it hard to read and maintain. Rename them after what they are and do, with no change in behaviour.

Right now EditDialogHost::load creates the EditDialog and connects the dialog's Command1 and Command2 clicked signals to handlers_.Command1_Click and handlers_.Command2_Click. The dialog is the context object of each connection, so none of them outlives it, and closeRequested goes to handlers_.close. The dialog's accessors are being renamed to okButton, cancelButton and textBox. So the host has to connect through okButton and cancelButton and call the handlers by their meaning: StoreEditedSlot for Ｏ Ｋ and CancelEdit for キャンセル.

The fix is only a rename. The connection targets, the context object and the close wiring all stay exactly as they are. EditDialogHandlers has to declare the new handler names, and that header probably moves to editing/EditDialogRules.h, which still needs checking. Any callers of the old names need updating, including the test's use of Text1_DblClick, which becomes OpenEditDialog. The existing tests should still prove the same things under the new names: geometry, button captions, tab order, and that clicking Ｏ Ｋ stores the edited slot while キャンセル discards the edit.